When a save dialog asks whether to replace an existing file, the question and the write that follows each look at the path on their own. Qt's own question names only the file name, and it looks again. If the file, or a link on the way to it, changes between the dialog and the write, the user may agree to replace one file and end up replacing another without being asked. A save should replace only what the user was asked about. Where what it finds at write time differs from what the question named, the user should be asked again.

Today `QtFileDialogs::saveFile` returns only a path. `run` executes the dialog and hands back `chosenPath()`, and `FileDialogs::choose` folds save and open into the same path-plus-filterIndex result. Whatever look the dialog took while deciding to ask about replacing is thrown away once `exec()` returns. The dialog's `accept()` splits the work: it asks through `AgreesToReplaceFile` only where links are followed, and it leaves plain files to Qt's question. So the write, wherever it happens, has nothing to compare against and has to look at the path from scratch.

The dialog is moving to a single look at the chosen path, a `PlannedFile` from the write-plan code. Both its own question and the later write are held to that look. So the save entry point has to carry that look out. I am changing `saveFile` to return a `FileDialogChoice`, which is the type the request-based path already returns. The struct gains an optional `asked`, and the request-based dialog fills it from `askedPlan()`. For the Qt-path variant, I am giving `run` an out-parameter for the plan rather than duplicating `run` for saves. Opens pass a null pointer and stay as they are. The plan is written only after an accepted `exec()`, so a cancel leaves `asked` empty along with the path. `saveFile` keeps the old convention of filterIndex 1 for any chosen path.

`choose` also has to stop rebuilding the result for saves. If it kept copying only the path, `asked` would be silently dropped. So for a save it returns `saveFile`'s choice as is. Every implementer of `FileDialogs` has to follow the new signature. That includes the scripted test dialogs, which return no `asked`, since they never show a real dialog. An empty `asked` is meaningful rather than an error: per `AgreedPlan`'s contract, the write then asks its own question whenever it finds a file to replace. Callers that used the returned `QString` of `saveFile` probably need a look so they read `.path` and feed `.asked` into `AgreedPlan`.

Tests should pin down several things. A save through `choose` carries the dialog's plan. A cancelled save has an empty path, filterIndex 0 and no plan. With scripted dialogs, saving over an existing file triggers a replace question at write time. A file that appears, or a link that changes, between the dialog and the write leads to a fresh question naming what will actually be replaced, and declining it writes nothing.